The printed and PDF seating chart always fits the whole room onto one A4 landscape page. On a big room the cells and names become too small to read. Long names wrap across lines, and one awkward text shrinks every other text with it. The PDF's text layer also cannot be searched or copied reliably: characters such as 行 read back as their Kangxi radical forms, and a seat code like "S82" loses its digits. Large charts should spread over several readable pages, each labelled with its rows and columns, and the PDF text should copy and search exactly as printed.

Today paint lays the whole document over one page. The grid is fitted into whatever space is left under the title and the 讲台 line. One text size is found by binary search, fittingSize over fitsAll, against every cell text with Qt::TextWordWrap. So a large grid or one long name drives the size down for everyone. Separately, the PDF writer names each glyph by its lowest code point. The CJK fonts share glyphs between Kangxi radicals and ideographs, so "行" comes out as "⾏". Shaping also gives the digits after a letter glyphs of their own that the text layer cannot name. The test helper currently hides the first problem by normalizing radicals back, which it should not.

I'll cap a page at kRowsPerPage and kColumnsPerPage, both 12, and split the grid into Blocks, rows front to back and each row band left to right. Blocks in one direction differ by at most one, so the last page isn't a sliver. paint gains an index defaulting to 0, so the single-page callers are unaffected. Each page draws its own row and column labels, and the footer adds "第n页，共m页" only when there are several pages. Text drawing goes to one line per cell line with no wrapping. There is a shared size, and a per-text smaller size only for the few that won't fit it. That is better than letting one outlier shrink everything. I'll set QFont::PreferNoShaping in chartFont. For the radicals, withSearchableText rewrites U+2F00..U+2FD5 in the finished PDF's text layer back to their ideographs. Fixing it after writing is simpler than fighting the writer's glyph naming.

SeatingExport also changes: it takes the SeatingChart so exports use the last draw, and it refuses when the grid no longer shows the whole chart. The tests should stop normalizing and read the raw text layer. They should check that pdfinfo page counts match the blocks, that each page's words hold its labels, and that codes like S82 and 行 appear whole.